Formatting integers is slower than it needs to be, and that shows up in formatting-heavy workloads where most arguments are plain `%d`, `%u` or `%x` with no size modifier. Each integer conversion spends its time producing digits one at a time through a generic path, and even the most common unsized case walks through every size check before the argument is read. I want integer and pointer conversions to be noticeably faster. Output must stay byte-for-byte identical for every radix, sign, size modifier, case and boundary value, including zero and the largest 64-bit values.

Today `SecReadInteger` first checks `FLAG_POINTER` and then goes through the size rows in order. The plainest case, no size flag at all, is only reached by falling off the end into `va_arg(ap, unsigned int)`. After that, `SecNumberToBuffer` negates a negative signed value and masks to 32 bits unless a wide size is set. It then writes digits backwards with `rest % radix` and `rest /= radix`, where `radix` is a 64-bit variable. That is one 64-bit division by an unknown divisor per digit, which is the slow part, and it applies to hex and octal too, where a shift would do.

For reading, I'll test once whether any of the size flags are set: pointer, the wide sizes, char and short. If none is, I read the `int` or `unsigned int` straight away. A signed `int` goes through `int64_t` so that the sign extends, which keeps the later negative test in `SecNumberToBuffer` working. The existing rows stay in their order for every other case, so "first matching row wins" still holds. I still need to look over those rows to make sure no other flag changes how an argument is read. If one does, it has to join the mask, or the fast path would read the wrong type.

For digits, I'm not keeping the generic divide loop. I'm splitting by radix instead. Hex shifts by 4 and indexes `set`, which is still `s.digits`, so the case behaviour stays as it is. Octal shifts by 3 and uses `g_itoaLowerDigits`, as the old code did for any radix other than 16. Decimal uses a 200-byte constexpr table of digit pairs, so it divides by the constant 100 and writes two characters per step. When the value fits in 32 bits, it runs the decimal loop on `uint32_t`, because 32-bit division by a constant is cheaper, and masked unsized values always take that route. One cost of this is that any radix other than 8 or 16 is now treated as decimal. I believe only 8, 10 and 16 are ever set, but I should confirm that where `s.radix` is assigned.

Zero has to keep producing no digits, because the caller relies on that: `textLen` becomes 0 and `prefixLen` is cleared. The shift loops skip when the value is zero. The decimal writer needs an explicit `value != 0` check on the single-digit branch. The two-digit tail for values 10 to 99 must not drop a leading digit. Negating `INT64_MIN` gives 2^63 as an unsigned value, which goes down the 64-bit decimal path correctly. The work buffer is written from its end as before, and the digit count cannot grow, so the buffer's size is still enough.

Alongside this, the format loop elsewhere is being reworked to copy literal runs in one go and to stop clearing the whole engine at each call. That rework relies on each conversion setting its own digit set and radix. `SecNumberToBuffer` reads both, so I'll check that nothing here depends on stale work-buffer contents.

Tests should compare output against the expected strings for `%d`, `%i` and `%u` at 0, 9, 10, 99, 100, 101, 4294967295, and with `%llu` at 4294967296 and `UINT64_MAX`. They should also cover `INT_MIN` unsized and `INT64_MIN` with `%lld`. Hex needs both `%x` and `%X` with the `#` prefix on zero and non-zero values, and octal needs `%o` with and without `#`. Add `%p`, plus `%hhd` and `%hd` with negative arguments, so that the narrow rows are still reached past the new early return.